Several end-to-end test files each keep their own copy of two small helpers: one that builds a DES from a state count, transition triples and marked states, and one that checks whether a program is on the PATH. A third test file has yet another PATH check under a different name. The copies are written slightly differently, so a fix to one can easily miss the others. I want one shared definition of each, used by all these tests, with every test building the same automata and making the same tool checks as it does now.

This file defines a local `make` in its anonymous namespace. It allocates a state array with alloc_state_array, adds each triple with add_transition_grow (casting the event to uint16_t), and sets STATE_MARKED on each listed state. Its fixture SetUp builds M1, M2, SPEC, A and B with it, and one test builds L. Another end-to-end file has the same `make`, written the same way, for its buffer case and its walk inputs. Both files also define `program_on_path`, and a third file has `on_path`. All three walk PATH one colon-separated entry at a time, skip empty entries, and call access with X_OK. They differ only in form. This file tests `end > start`, the other tests `!dir.empty()`, and `on_path` reads entries with getline from a stringstream.

Nothing is broken yet, but five hand-copied definitions is a maintenance problem. I will take the getline form as the one shared PATH check and call it `program_on_path`, since that is the clearest name. It goes into the shared test support code next to mount_private_tmpfs, declared in its header with a one-line comment. Before relying on that, I need to confirm the getline form matches the loops it replaces. An empty PATH gives no entries. A doubled or leading colon gives an empty entry, which is skipped. A trailing colon gives no further entry from getline, and the old loops skipped the empty piece there anyway. So callers get the same answers, and the third file's `on_path("dot")` call becomes `program_on_path("dot")`.

The DES builder is only needed by the end-to-end suites, so I will not put it in the general support code. It goes into a header of its own, e2e_support.h, as `make_des` in an `e2e` namespace. A bare `make` is too generic a name to export. Each file then pulls it in with `using e2e::make_des;`. That keeps call sites short and keeps it clear that the helper lives elsewhere, without adding a namespace prefix to every line. Its body must stay exactly as it is now: same allocation, same uint16_t cast, same marking. Otherwise the fixtures would silently build different automata.

In this file I include the new header and delete both local helpers. Every `make(` becomes `make_des(`, including the wrapped SPEC line and the L input. After removing the local `program_on_path`, I still need to check whether this file calls it. If it does, the call must resolve to the shared declaration through the test support header rather than break the build. The other end-to-end file gets the same treatment for its `make` and `program_on_path`. Its walk inputs D, A, B, X, G, PLANT and SPEC switch over too, and its `put` helper stays local.

No new behaviour needs a new test. The existing suites are the check. The buffer case still asserts that SUPER has 6 states. The fixture here still needs `write_run(PROC_CONDAT, ...)` to return RESULT_OK. The prompt test still needs `dot` to be found when a case requires it. If all of these hold after the move, the shared helpers match the copies they replace.